The SSH server's test harness only knows how to act as an old client. Its test client handles only classic Diffie-Hellman key exchange and accepts only the "ssh-rsa" host key with SHA-1 signatures. Its test host key can sign only as "ssh-rsa". The server is gaining elliptic-curve exchanges (NIST curves and Curve25519), the RFC 8332 rsa-sha2-256/512 signatures and RFC 8308 extension negotiation, and none of that can be tested yet.

The test client should be able to run those exchanges, check those signatures and request and capture the server's EXT_INFO. It should also expose enough of each exchange (the shared secret, the server's public value, the negotiated host-key algorithm) for tests to assert on it.

Today TTestRSAHostKey::FindHostKey maps only pkRSA to position 0. SignExchangeHash always writes a signature named "ssh-rsa". It uses SHA-1, or SHA-256 when the kex hash is SHA-256 and inner hashing is requested. On the client side, RunExchange rejects any host key other than "ssh-rsa". It always runs the DH path: an optional group-exchange request, then e/f. It verifies with peer::VerifySSHRSA, which has no way to tell which hash the signature name implies.

The provider interface's SignExchangeHash now receives the public-key algorithm, so the test key needs the same extra parameter. With it the key can pick the hash and the signature name together. pkRSASHA256 gives SHA-256 under "rsa-sha2-256", and pkRSASHA512 gives SHA-512 under "rsa-sha2-512". Both override the kex-hash-derived choice. FindHostKey must accept all three RSA algorithm ids and map them to the same blob at position 0, because it is one key under three names. I could have added separate provider entries per algorithm, but one key material with the name chosen at signing time is closer to how RFC 8332 describes it.

For the client, I branch on the new Curve field of the peer kex table. When the field is non-empty, I run the RFC 5656 / RFC 8731 flow with TPeerECDH. That means sending message 30 with Q_C as a string and expecting message 31 carrying K_S, Q_S and the signature. The exchange hash covers V_C, V_S, I_C, I_S, K_S, Q_C and Q_S as strings, plus K as an mpint. When the field is empty, the existing DH code stays. To make that work, kS, sigBlob, k and h move out to shared variables so that both branches feed one verification step. I keep the DH code's indentation instead of reflowing it, to keep the change small.

Verification then passes choice.HostKey to VerifySSHRSA so the right digest is used. I also record LastSharedSecret, LastServerPublic (f or Q_S) and NegotiatedHostKey so tests can compare them against what the server computed.

For ext-info, a new ExtInfo option appends "ext-info-c" to the kex list. This happens after the strict-kex marker, and it happens on every KEXINIT whenever the option is set, not only the first. The server only looks at that name on its first exchange, so the extra entry in later KEXINITs should be harmless. After the first NEWKEYS, and after compression has been set up, the client reads one packet. It fails unless that packet is EXT_INFO, and otherwise stores the packet in ExtInfo. The edge case here is a rekey, which must not expect another EXT_INFO. Gating the read on `first` handles that. A server that never sends EXT_INFO causes an explicit failure rather than a hang, as long as ReadPacket returns false on close.

The header needs the new option, the new result fields and the widened signature. The peer helpers need TPeerECDH, the Curve column and the signature-name parameter of VerifySSHRSA.

Tests should pin down several things. Each of the ECDH methods, on each curve, should agree on K with the server. Each rsa-sha2 name should verify under its digest. A client offering only "ssh-rsa" should still get a SHA-1 signature. With ExtInfo set, EXT_INFO should arrive immediately after NEWKEYS and not again after a rekey. A group-exchange request with a maximum below 2048 should now fail. A smaller preferred size should yield a prime of at least 2048 bits.